When the port scan finds a new unit and then drops it again in the same pass, the monitor treats it as a phantom: it only writes a trace and sends no 02. But while the scan pumps events, a client can already have received message 01 for that unit, from a greeting on connect or from the 01 lines sent after a request. That client then keeps a unit that no longer exists. Any unit the clients have heard of must end with a 02 whenever it is dropped.

In ScanPorts, a record made in this pass is flagged with the local created. If the unit is then not refreshed and DiscardRecord succeeds, created alone decides the outcome: only the phantom trace, on the assumption that no client ever saw the unit. That assumption fails because the scan pumps events. A client that connects gets BroadcastKnownUnits, and the 01 lines after a request can also go out. Both can carry the new unit's 01. So "made in this pass" is the wrong test. What matters is whether a 01 for this record actually went to a client.

I will keep that fact per table entry in a heardOf array beside switchTable. One function, SendSwitchInfo, sends the 01 and sets the mark, but only if the record exists and clients is not empty. A 01 that went to nobody does not count. AnnounceSwitch and BroadcastKnownUnits both use it instead of calling TraceAndSendToAllClients directly. The mark is cleared when a record is made in ScanPorts and when DiscardRecord frees the entry, so a later unit at the same address starts clean. In ScanPorts I have to read the mark before DiscardRecord, because the discard clears it. Then only created && !heard stays a bare trace, and a heard unit takes the other branch.

Other code that sends a unit's 01 probably needs the same routing, and I still need to check for it. For tests, one case: a client connects during the scan's pump and gets the greeting with the new unit's 01, then the unit is not refreshed; the client must get a 02. A second case: with no client connected, the dropped unit must still give only the trace.